The order of the report sections, the breaks between them, and the program listing are written in two places: the analyzer's report writer and the fuzz harness. Each keeps its own copy of the logic. The copies can drift apart: they already build the listing's file names differently. When that happens, the fuzzer tests output the real program never produces. I want one shared definition of the report body that both use. The analyzer should still stop with the same failure when the listing fails, and the fuzzer should still see that failure.

Right now `writeSections` in the analyzer writes the warnings first. It always puts a section break before the file hierarchy. The call hierarchy gets a break only if the file hierarchy actually wrote something. The function xref, symbol xref and reserved xref each get a break only if some earlier optional section was written. The listing comes last with no break before it, and a listing failure goes straight to `fail(kind)`. The fuzz harness has a near-copy of this that returns a `FailKind` instead of failing. For the listing it builds its file names from `tables.fileList` full names rather than calling `analyzedFiles(tables)`. I still need to check whether those two lists always agree. If they don't, the fuzzer has been exercising a slightly different listing.

I'll move the sequence into one function in a new report-body header, probably `writeReportBody`. It takes the writer, the settings and the tables, and returns a `FailKind` instead of calling `fail` itself. That makes it usable from the fuzzer, which has to turn failure into an empty result. The analyzer's `writeSections` then just forwards a non-None kind to `fail`. I'm not parameterizing the harness's copy or leaving two versions behind a flag, because the whole point is that the fuzzer runs the real code. The shared function uses `analyzedFiles(tables)` as the analyzer does today.

Other changes: both files drop their direct includes of the listing and sections headers in favour of the new one. The fuzzer's `runOne` calls the shared function. A test should pin the break placement across combinations of enabled sections. That includes the case where the file hierarchy is enabled but writes nothing, so the call hierarchy gets no break. It should also check that a listing failure still comes back as the same `FailKind`.